Today the main window has no way to repair a project that is already on disk. If some tiles in the output folder are missing, empty, blank images, or cut short, the user can only download the whole area again. I want a repair command in the File menu. It should check every tile of the project named in the form fields, or of a project file the user picks, and fetch again only the bad tiles. Good tiles and the project file must stay untouched. A repair must not start while a download is running.

Right now the main window can start a download, save a project, and open the conversion, single-tile and tile-sources tools. Nothing looks back at a finished project to find tiles that went wrong. Each bad tile can fail in its own way. The file can be deleted. It can be zero bytes. It can hold the blank placeholder image. Or it can be truncated partway through. The only fix today is a full re-download, which wastes requests and rewrites good files. So I plan to put a repair action in the File menu, reachable as repairProjectAction(), that opens a repair dialog. It reuses the tile-fetching worker (hence workers/FetchTile.h) for just the tiles that fail the check.

Which project to repair comes from the fields first. If the project name in the form matches a saved .vexa in the output location, the action uses it directly and shows no file dialog. Otherwise it asks the seam for a file. This keeps the common case to one click and still lets the user repair some other project. I prefer this to always prompting, because the user who just downloaded shouldn't have to browse for a file they've already named.

Repair must refuse to run while a job is active. Two workers writing the same tiles would race. So the action logs "下載進行中, 請先停止下載再修復專案." and does not create the dialog. repairDialog() then stays null, and a test can check that.

Good tiles must not be touched at all. Writing the same bytes back is not enough. So the test records inode and mtime in nanoseconds for every good tile before the repair and compares them after, and a needless rewrite or rename would show up there. The .vexa file must also come out byte-identical. The dialog shows a summary line: "修復結束: 取得 N 張, 失敗 N 張, 等待 N 次, 未處理 N 張". It also logs a check line that counts missing, empty, blank and damaged tiles out of the positions checked. The dialog's log should end up as the tail of the project's _log.txt, so repairs are recorded with the project and not only on screen.

For the test I use the rendering tile server, because a truncated copy of a real picture has to be told apart from a whole one. The grid is 4×3 at zoom 6, so 12 positions. I spoil exactly one tile each way: delete (40,20), empty (41,21), blank (42,22) and truncate (43,20) to 300 bytes. The test then checks four things. First, exactly those four keys are requested and nothing else. Second, every tile matches what the server first served. Third, the good tiles keep their marks. Fourth, the check line reads "檢查了 12 個圖像位置: 缺少 1, 空檔 1, 空圖像 1, 損壞 1". Next I change the name field to "Other" and give the seam the saved path. The repair should then open exactly one file dialog, make no new requests, and report zero fetched.

Beyond this file, MainWindow needs the menu action, the accessors and the busy check. RepairDialog needs Running(), resultLabel() and logView(). The checker also needs a way to spot blank and truncated images, which is probably a decode check against the blank tile's bytes. That part still needs a look where the fetch worker validates downloads.